Answering a tools/call that returns a whole file is slow: the text is escaped one character at a time, copied more than needed, and read back through line splitting. The answer should come out faster for large files while staying byte-for-byte what the general serializer writes.

The hand-written tool answer already sends the text through append_json_string rather than the general serializer. I want that writer to scan the text in fixed blocks, copy clean runs in one go, and stop only at a byte that needs escaping. Alongside that, tool_answer should reserve room up front so the text is copied once, and ReadFileSkill should hand over an unsliced whole-file read directly, counting newlines instead of splitting and re-appending lines. A block scan can still go wrong in ways the current tests may not catch. An escape can sit at the first or last slot of a block, or just past a block edge. A byte above 0x7f can be mistaken for a control character if it is compared as signed. And 0x7f itself needs no escape.

So the test puts each of quote, backslash, newline, 0x01 and 0x1f at every offset from 0 to 39 in a 40-character string. It places 0x7f right after the special byte when there is room, and ends the string with a two-byte UTF-8 é. Each case is compared with Json(text).dump(), with a scoped trace so a failing offset is easy to find.